The new-image setup and the post-load adjustments write to dozens of image and extension offsets as bare hex literals. Examples are the area directory words at 0x9E0–0x9F2, the scan name at 0x6AC, the extension settings at 0x501–0x50D, and the 0x81B, 0x7ED, 0x81C and 0x6C6/0x6C7 fields. The same offsets are hard-coded in other files too, so a reader cannot tell what a byte means. If a location moves, every copy must be found by hand. The offsets should be named once in one shared layout, and these routines should refer to those names. Behaviour and the bytes written must not change.

Today InitNewImage writes the area directory as ten separate setU16le calls. It puts 0xFFFF into the first two words and then offset/count pairs for four areas: 0x9700/80, 0x9F00/80, 0xA700/100 and 0xB400/90. It then writes "    SCAN" at 0x6AC and sets five extension values at 0x501, 0x503, 0x508, 0x50A and 0x50D. PostLoadAdjustments forces 0x81B to '1' and turns 0x7ED from '1' to '0'. It raises 0x81C to '3' when an option slot holds '1' or a key has function 73, and in that case removes key function 92. Finally it keeps the second scan byte at 0x6C7 at least 5 above the first at 0x6C6, or sets it to 0xFF when the first is 'x'. None of this says what the bytes mean, and the model-change code reads the same directory words (0x9EC/0x9EE, 0x9F0/0x9F2) with its own literals.

A shared layout header, which other files are starting to include, is the right home for these names. The defaults should live in it as data. For the directory I want a word offset and a count word per entry number, plus a table of the four default entries, so the init code becomes a loop over entries 1 to 4. That matches the model-change code, which is moving to list accessors over the same directory. A local enum or per-file constants would only repeat the problem the other files are trying to remove. A generic table of writes, like the one the area-defaults code is adopting, would be overkill for ten words that share a regular shape.

Some names go in the image namespace and some in a fields namespace. The option board byte belongs with the existing image constants such as kDisplayTexts. The scan, emergency and extended-fixed bytes belong in the field group. The extension offsets need their own group, separate from the existing ext::kMessageLine1. The one thing I must get exactly right is the entry-to-offset mapping. Entry n's offset word and count word have to land at 0x9E4/0x9E6 for n=1, step by four per entry, and end at 0x9F0/0x9F2 for n=4. The first and last block words must stay at 0x9E0 and 0x9E2. I must check the header's definitions against these literals, not trust them.

I will leave the scan guard untouched. The check that scan + 5 fits in a byte before comparing stays as it is, along with its comment. The conditions in PostLoadAdjustments keep their exact comparisons: != '1', == '1', != '3', != 0xFF and == 'x'. Only the operands become names. The list of option slots and key function numbers 73 and 92 stay literal here, since naming them is outside this change.

A test should build a new image and compare the bytes at 0x9E0–0x9F3, 0x6AC–0x6B3 and ext 0x501–0x50E with the values written before. Byte-for-byte equality with an image made by the old routine is the strongest check. For post-load, tests should cover a loaded image with 0x7ED = '1', one with scan 'x', one with scan 0xFC and a low second byte (no adjustment, since 0xFC + 5 exceeds 0xFF), and one with scan 10 and second byte 12 (raised to 15). Each should give the same results as now.